AWS error responses from Bedrock, and from Anthropic models served through AWS, are read too narrowly. A Bedrock error in the nested error.message / error.type shape, which gateways in front of Bedrock send, loses its message and its code. An error whose kind is named in the body ("code", "Code", "__type") rather than in the "x-amzn-errortype" header gets no code at all. So does one written with a namespace before '#'. Callers then see generic errors they cannot classify or retry sensibly. Both paths should read every one of these forms the same way.

Right now the file has two entries for AWS. kBedrockErrorPaths reads the top-level "message" with no code path, and relies on the aws_fallbacks flag to take "Message" and the kind from "x-amzn-errortype". kAnthropicAwsErrorPaths walks error.message and error.type first and has the same fallbacks. So a Bedrock body shaped like Anthropic's, or a gateway's {"error":{...}}, gets no message or code from the Bedrock paths. The comment on aws_fallbacks also says the kind only ever comes from the header, but botocore reads "code", "Code" and then "__type" in the body, and "__type" often carries a namespace such as "com.amazon.coral.service#...".

Since the nested form should win for both services, I'm folding the two constants into one, kAwsErrorPaths, with kErrorMessage and kErrorType and aws_fallbacks set. Keeping two identical constants would only invite drift. The body-code handling belongs in api_error.cpp: header first, then the body keys, each cut at ':' and after the last '#'. A form that names nothing, such as an empty header, gives way to the next one. I'll fix the aws_fallbacks comment to match. Every user of the old names has to move over: the request-id test, the Bedrock model, and probably the Anthropic-on-AWS model too, which still needs a look. Tests should pin down that the nested form wins over the header, that the header wins over "__type", that "code" wins over "__type", that namespaces are stripped, and that an empty header falls through to the body.